When the window is small, the game cannot zoom out far enough to show the whole field. The smallest zoom is 25 %, and "zoom to fit" stops there even when the field still does not fit. I want finer steps below 25 %. When no step fits, fit should go further out, but only to a fixed limit. Zoom in and zoom out should work from any zoom, including one that is not a step. A percentage below the smallest step should map to the nearest such zoom rather than to 100 %.

Right now ZoomIn and ZoomOut look up the exact position of the zoom in kZoomSteps through IndexOf. A zoom that is not a step falls back to index 5, which happens to be 100 % in the current eight steps. Adding steps below 25 % moves that index to a different zoom. I also want zooms that are not steps, such as 1 : n from the fit or from a percentage. So index lookup is the wrong model. I'll compare ratios with a SmallerThan helper on Zoom, which cross-multiplies in long long. ZoomIn then returns the first step larger than the zoom, and ZoomOut returns the last step smaller than it. When no step qualifies, each returns the zoom unchanged. That also lets me drop IndexOf and its hard-coded fallback.

ZoomToFit currently starts from the front step and keeps the largest step that fits, so it never goes below 25 %. I'll search the steps from the top and return the first that fits. If none fits, it tries 1 : n, with n starting one past the smallest step's denominator. It stops when the field fits or n reaches kMaxZoomOut (32). At that limit it returns 1 : 32 even if the field still overflows. ZoomFromPercent keeps exact step matches. For a percentage from 1 up to just below the smallest step, it picks the rounded 1 : n, clamped between the smallest step's denominator and 32. Anything else still maps to 100 %.

At these zooms the view can be larger than the field, so the scroll range in the play surface has to allow centring. That means a negative position, a whole number of view pixels. The existing zoom tests that assume a scroll of zero need to follow that. Tests should cover stepping in and out from zooms that are not steps, fit past 1 : 8 and capped at 32, and the percent mapping below the smallest step.